The link tests carry their own local alias for lists of error lines, and the upload tests carry the same one, so every suite repeats a helper the fixture could supply. The link suite also holds one concurrency check that sits outside the backend-parameterised tests: it starts threads, works only on an SQLite file in the temp directory, and pulls in extra headers. The link suite should contain only the fixture-driven tests and share the common helpers.

Right now this file declares `Lines` as a local `std::vector<std::string>` and includes `<filesystem>`, `<set>` and `<thread>`. Those headers are there only for `LinkConcurrency.TwoConnectionsGetDistinctNumbers`. That test builds an `sqlite:` URL under `temp_directory_path()` keyed by `getpid()` and creates the schema by hand. It then runs two threads that each append 40 links to class "1" over separate connections, and checks that the 80 `Link_ID` values are distinct and that the newest is 80. It bypasses `test::DbTest` and `PTOLIX_BACKENDS`, so it never sees any other backend. If the process dies before `remove_all`, it leaves its directory behind. Its outcome also depends on how the threads happen to interleave.

I'm dropping that test from this suite instead of adapting it to the fixture. A two-connection race doesn't fit the single-connection `conn` that the parameterised tests use, and forcing it in would mean special-casing SQLite inside the fixture. Once it is gone, the three headers go with it, and `<tuple>` stays. I still need to check whether distinct link numbering under concurrent writers is covered anywhere else. If it isn't, that gap should be tracked rather than lost quietly.

For the alias, I switch to `using test::Lines`, so it comes from the fixture. The upload tests move to `test::Lines` and `test::ErrorsOf` in the same way. `ErrorLines` stays imported here because the remaining tests still use it. What should hold afterwards is that every remaining `LinkTest` case compiles against the shared alias and passes on each backend.